On X, a window that the program moves or resizes several times in a row (a size, then a top, then a left) sometimes ends up in the wrong place or at the wrong size. The program takes the window manager's answer to an early request as its answer to the last one. When the window manager-driven tests catch this, their failures say little: most just report that a wait never succeeded. The window should end up where and how large it was last asked to be, and each failed wait in these tests should say which state was never reached and where the window actually stood.

Today the form notes a window's normal place from what Qt reports. While it waits for an answer, it skips reports from before its own request, but it treats the first later report as the window manager's answer. When the program asks for a size, a top and a left one after another, the window manager answers each in turn. Its answers to the first request can arrive after the last request was sent. The form then takes the window standing where an earlier request put it as the answer to the last one, and its normal place is wrong. Two other things add to this. Qt's own echo of a move or resize is read as if it came from the window manager. And the first place can be asked again after the window has been restored, when that place is no longer a normal one.

The fix belongs in the form and the X helpers, not in this test file. The form should keep a short record of each request it is still waiting on, so that a report matching an earlier request can be dropped. It should ignore what Qt says while the program's own request is being made. Dropping the first placing should also clear the re-ask count. A window manager can give a size that Qt never hears of. So the X helpers need a way to read the inside size from the X server and to ask for a size again, even when Qt thinks the window already has it.

In this file the tests that catch the problem give poor clues. In AMaximizedWindowKeepsItsNormalPlace and AWindowRestoredFromTheProgramsMaximizeNotesWhereItIsMoved, several settle assertions have no message at all. The "never maximized" message gives no state. The move check prints only the frame's x, y and the inside width and height. Other assertions in this file already stream stateOf(w). I will use that in every settle here that lacks it, each with a short phrase naming the state that never came: framed at 300,200, framed maximized, maximized, restored to 300,200, moved to 240,160 at 550 x 350 inside, maximized again. The move check keeps the inside size next to stateOf, because that is the quantity the size request is about. The checks themselves stay the same. Only the failure text changes.

The edge cases are mostly timing. Qt may be told an older state before it hears of the maximize request, which is why the wait checks both x11::Maximized and isMaximized. A restore can bring back a late answer to the first placing, which is the case the re-ask reset covers.

The restored-then-moved test is the one that should pin the fix down. After SetInsideSize(8250, 5250), SetTop(2400) and SetLeft(3600), the frame must settle at 240,160 with a 550x350 inside, and not at the place of an earlier answer. After maximizing again, Top, Left and InsideHeight must still read 2400, 3600 and 5250.